Places reported in skin files are sometimes wrong when what they mark runs over more than one line. The scanner marks such a name on its first line only, but the shared routine other parts use to turn a text range into a location does not: it reports the full length of the range, even across line breaks. Editors then underline past the line, and the rule that every reported place lies within one line fails. Every location should be measured the same way, and multi-line ranges should be marked on their first line only.

Two routines in the scanner's file turn offsets into a Location. The scanner class has its own private `locate`. It finds the line with `upper_bound` over `lineStarts`, takes the start of the next line (or the end of the text) as the line's end, steps back over trailing '\n' and '\r', and clamps the length to that point. The free `LocationIn`, which other code calls, does the same line and column lookup but sets the length to `end - begin` with no clamp. So the two disagree whenever a range crosses a newline. Neither one guards against `end` being before `begin`; the subtraction would wrap.

I want a single implementation. `locate` should just forward to `LocationIn`, and `LocationIn` should clamp. I'll take the line's end to be the first '\r' or '\n' at or after `begin`, using `find_first_of` on the file's text and capping it at the text size. That is simpler than stepping back from the next line start, and it covers CRLF without special handling. I'll also take the max with `begin` before subtracting, so that a reversed or empty range gives a length of zero instead of wrapping. `LocationIn` and `NameKey` are general helpers and not part of scanning, so I'll move them next to the model code. Probably the newer value checking and hover code want them there too. Their callers need to be checked so the declarations stay where they are expected.

Tests should cover several cases. A range that crosses a line break is cut at the '\n', and one that crosses a '\r\n' is cut at the '\r'. A range that ends before `begin` gets length 0. A range on the last line, with no newline after it, keeps its full length up to the end of the text. The fuzz target's check that every place lies on one line should keep holding.